Every translatable string in the program sits in one catch-all "kova" translation context. Translators get one huge undivided list with no hint of where a string appears, and short words like "键", "对话框", "是" and "否" are ambiguous. Strings should be grouped by the part of the program they belong to. The vague ones should carry translator notes.

Today the file-comparison dialog, TCompareTable, marks its window title and column headers with QT_TRANSLATE_NOOP("kova", …), like the rest of the program. With a single context, lupdate puts every string in one bucket. A translator sees "键" or "对话框" with no surrounding dialog to go by. I am splitting the strings by area: "config" for parameter and file-comparison text, "link" for port and traffic messages, "terminal" for the about box, "download" for the download dialog, "platform" for help and file-save failures. Because the comparison table belongs to configuration, its strings move to "config". That matches kOn, kOff, kMissingMeaning and kNoRate in the code that fills the table, so one dialog does not straddle two contexts.

I am adding //: comments on the "键" and "对话框" headers so translators know they are column titles. The comment must sit directly before the marked string or lupdate will not attach it. That is why the header list is broken across lines. The fileName column stays untranslated. Moving strings between contexts orphans any existing .ts entries, so the translation files need regenerating. A test should check that the headers still come out right with no translation loaded.